The layout helpers shared by the panels (placing widgets in twips, setting back and fore colours, placing captions, styling score boxes, converting twips to pixels, building indexed object names and loading UI pictures) use capitalised names such as PlaceTwips and SetBackColor. Everything around them, from Qt to our own widget methods like setForeColor and setText, uses lower camelCase, so panel code reads inconsistently. Bring these helper names in line with that style across every panel. Nothing the user sees should change: layout, colours, captions and object names must stay exactly as they are.

Today every panel's constructor and compose() lean on a small set of free helpers: IndexedName builds object names such as "Knop1" plus an index, PlaceTwips positions and sizes a widget from twip coordinates, PlaceCaption sets a label's text and position, SetBackColor and SetForeColor adjust palettes, ScoreBox styles the score labels, TwipsToPixels converts a width, and UiPicture loads button images. In DartBoardPanel they sit right next to member calls like setText, setEnabled, setFont and button->setForeColor, which makes the capitalised free functions look like a different API. That mismatch is the whole motivation. The behaviour is fine.

The fix is a straight rename to lower camelCase at the declarations and at every call site: indexedName, placeTwips, placeCaption, setBackColor, setForeColor, scoreBox, twipsToPixels, uiPicture. I'm not adding compatibility aliases that keep the old names. Aliases would leave two spellings in the codebase indefinitely, and because every caller lives in this project, updating them all at once is cheap. The arguments stay exactly the same, so each call keeps its twip coordinates, colours and strings. DartBoardPanel's compose() and showTyped(), the object-name loops in its constructor, DuoPanel, MenuStrip and TeamPanel all need updating. The file-local ShowAtTheThrow in DuoPanel calls the colour helper too, so it changes as well.

MakeControl keeps its current name in this pass. It is a template that creates widgets rather than a layout helper, and renaming it would touch every construction line without making the helper calls any more consistent. I'll leave that for a separate change if we want it. ShowAtTheThrow sits in an anonymous namespace and isn't part of the shared helper set, so I'm not renaming it here either.

The risk I need to check is name hiding. A free setForeColor now shares its name with StyledButton::setForeColor. In a member function of any class that declares a member with the same name, an unqualified call finds the member first and never reaches the free function. The panels derive from QFrame, and as far as I know QWidget has no setBackColor or setForeColor. Still, StyledButton's own implementation, or any panel that declares such a member, would then pick up the wrong overload or fail to compile. I need to grep each class that calls these helpers for same-named members. Where there is a clash, I'll qualify the call with the helper's namespace or with ::. Calls through a pointer, like button->setForeColor(rowColour[r]), are member calls, and the rename doesn't affect them.

Other users of the helpers probably exist beyond the panels I know about, such as the main form or dialogs that use UiPicture or TwipsToPixels. A project-wide search for each old name should come back empty before I'm done. Any documentation or comments that mention the old names should be updated along with them.

For verification, the main check is that the project builds cleanly with no remaining references to the old names. Beyond that, a test worth pinning down is that the object names indexedName produces stay unchanged, for example "Knop1" with index 5 and "Label5" with indexes 1 to 3, because other code may look widgets up by those names. It would also help to compare widget geometries and palette colours after compose(), for instance the typed-dart label at 3570, 2460 with a white background, against the values from before the rename.